Loading a JPEG from a stream currently reads everything left in the stream before the header is checked. A large file that is not a JPEG at all still costs a full read before it is refused. A separate problem: a progressive file only a few hundred bytes long can declare a huge frame, and decoding it then asks for enormous coefficient buffers. Such files should be refused early, with the same error a full read would give. An oversized multi-scan decode should fail with the out-of-memory message before the memory is taken. Real large photographs must still load.

`TJPEGImage::LoadFromStream` begins with `ReadRemainingBlock(stream)`, so the whole remainder is in memory before libjpeg sees a byte. For a multi-scan file, the decoder keeps coefficient buffers for the whole picture, 128 bytes per 8 x 8 block per component. All of them are taken before the first row comes out, and nothing compares that amount with how much data the file actually holds.

For the read, I rely on libjpeg reading in order. If it meets an error in the header before the bytes it was given run out, that is the whole file's error. So when the stream can report its size and more than 64 KiB remain, I read 64 KiB and run `jpeg::ReadHeader` on them. If the status does not say the data ended, I `Check` it, which throws if it is an error. Otherwise I seek back to the start position and read the rest as before. A header that only runs past the probe, such as one behind four 64 KiB comment segments, then loads normally. It costs the probe plus the full file, which is the bound the test allows. Streams with no usable position, and short remainders, skip the probe. A negative `Read` result is clamped to zero.

For the buffers, a fixed cap would refuse genuine 200-megapixel progressive photos, which need hundreds of megabytes of buffers but are also tens of megabytes long. Tying the limit to file size follows from a real fact: each block's first coefficient needs at least one bit of Huffman data. Up to 128 MiB of buffers is allowed for any file. Beyond that, the file must supply one byte per 8 blocks, which is 1024 buffer bytes per file byte. Otherwise `ThrowOutOfMemory` fires with the byte count. I put this check where the decoder is started, so the whole decode (`DIBNeeded`) and the row reader (`RowReader`) both refuse in the same place.

The boundary is tight. A 6704 x 6704 picture at 4:2:0 has 838² luma blocks and 2 × 419² chroma blocks, 1053366 in all. That makes 134830848 bytes, just past 128 MiB, so a plain small file is refused with exactly that number. The comparison is strict, so padding the file to 131671 bytes covers it and the decode starts. A 4096-pixel square needs 48 MiB and passes with no padding. At 16384 x 16384 the request is 805306368 bytes.

The tests need `<algorithm>` for `std::max` and `std::search`. To count bytes read, I subclass `TMemoryStream` and override `Read`. I still need to confirm that `Read` is virtual there.

The first test pins down two things. Eight MiB of zeros must fail with "JPEG 错误 #53" after at most 64 KiB read. The comment-padded copy of the small fixture must load at width 54. The second test builds the fixture as progressive, patches the height and width fields after the SOF2 marker, and inserts full-length comment segments after SOI to reach a given size. It then checks that the width reads back, and that `RowReader` succeeds when the size is allowed. When it is not, both `RowReader` and `DIBNeeded` must throw `EOutOfMemory` with "内存不足，无法分配 N 字节" naming the exact number.